The show-source benchmark only measures building a source for a single generated show of 10,000 slides. With one size we cannot tell whether the build time grows linearly with the slide count or worse, so a quadratic step inside source construction could go unnoticed until someone opens a really large show. I want the build benchmark to report the time for several show sizes, from small to very large, so the growth can be read from the results. The lookup benchmarks should keep measuring a show of 10,000 slides as they do now.

Today ShowText() builds one generated show text of kSlides slides. It is a function-local static built once by a lambda, seeded with mt19937(11). Each slide gets a [SlideN] section with a picture path and an effect object whose ref is drawn at random from five names, and a [Times] section gets opt_slidescount and one opt_synchposN per slide. BuildSource parses that text into a TIniFile while timing is paused, then times only MakeSource. SharedSource reuses the same show text for the lookup benchmarks. The size is fixed in the generator and cached, so a benchmark cannot ask for another size.

The simplest way to get a growth curve is Google Benchmark's own argument mechanism. BuildSource would be registered with Arg(1'000), Arg(kSlides) and Arg(100'000), and it would read state.range(0). For that, ShowText has to take the slide count as a parameter and can no longer be a single cached static. ParsedShow then takes the text it loads instead of calling ShowText itself. I generate the text once per benchmark run, before the timing loop, so generating 100,000 slides is not repeated on every iteration. Parsing still happens under PauseTiming, as it does now, because the point is the cost of MakeSource and not of the INI parser. I could cache one text per size in a map, but the benchmark framework already runs each argument as its own run, so a local at the top of the function is enough and simpler.

The random generator is created inside ShowText on each call with the same seed 11. So each size gets a deterministic show, and the first 1,000 slides are identical across sizes, which keeps comparisons fair. SharedSource still wants exactly 10,000 slides and still holds its source in a function-local static, so it calls ShowText(kSlides) once through ParsedShow. The lookup benchmarks keep their current input. kLookups and the lookup side are otherwise untouched.

At 100,000 slides the per-iteration pause and resume around a large parse makes each iteration slow. Google Benchmark adapts the iteration count, so that is acceptable. Memory for the text and the parsed file stays bounded to one show at a time. The cumulative times are int. At 100,000 slides with steps under 8,000 the total stays below 800 million, which fits in an int, so the generator does not overflow.

The header comment needs updating to say that build time is reported at three sizes and that lookups use 10,000 slides. It should also point to timeline.sh as the script that shows the growth. That script reads the console output, which is why the result reporter elsewhere now forces plain tabular output. The "ms" counter stays per size. What the results should pin down is that build time per slide stays roughly flat from 1,000 to 100,000 slides. A clearly super-linear jump would point to a quadratic step in building the source.